The CEERAN0 walk test says that a walk from seed 1 cycles "after some ten thousand calls". It only checks uniformity over the first 50,000 numbers, and it never checks that they are distinct. The header documents an exact figure for when the walk starts repeating. The test should pin down that behaviour, so that a change to the generator's period is caught.

Today the test walks from seed 1 and keeps the results in `first`. It asserts that the console is empty, copies the first 50,000 values into `distinct` and runs a chi-square test with 100 bins against `chi_square_99_limit`. The comment says the cycle begins after about ten thousand calls. Yet the test assumes 50,000 distinct values and never checks that assumption. The header states the real structure: 61,492 distinct values, then a repeating cycle of 11,110. I want the test to assert exactly that.

I will sort a copy of the first 61,492 values and use `std::adjacent_find` to show there are no duplicates. That needs `<algorithm>`. To pin the cycle at both ends, I will check that index 61492 equals index 61492−11110, and that index 61491 equals index 61491+11110. This assumes `first` holds at least 72,602 values, which I still need to confirm from how it is filled. The uniformity check will then cover the whole pre-repetition span instead of an arbitrary 50,000. I will also rewrite the comment so it matches the header.